The OpenAI-compatible client reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH from the environment itself, and it asks uname for the OS name on its own. All host facts should instead come from the configuration layer, read once at start, and that layer should also supply the kernel's name for the system. Whitespace trimming is also written out separately in several places and should be shared.

In the host-probes file, `parse_public_ip` uses a file-local `trim` that strips a fixed whitespace set. The controller has its own `trim_whitespace` and `trim_line_feeds` with the same shape. A general `utils::trim(text, chars)` is being added, so I will delete the local copy and call `utils::trim` in both spots in `parse_public_ip`. That only keeps the current behaviour if its default character set is the same whitespace set. I still need to check that in the utils header. Next, the client's `os_name()` calls uname(2) and the client is losing it. The client now takes the OS name as a constructor argument, so the configuration needs a probe that supplies it. I will add `get_os_name` next to `get_kernel_release` and include sys/utsname.h. It returns `sysname` and falls back to "Linux" when uname fails, the same as the old function did.

I am not shelling out to `uname -s` the way `get_kernel_release` does. The system call is cheaper, starts no process and cannot fail on bad UTF-8. The header comment should say that no program is started. Whoever builds the client probably has to pass the OS name in, and that call site needs a look. For tests, I will compare `get_os_name()` with the trimmed output of `uname -s` and assert that it is not empty. That check shows the value is the kernel's name for the system, not the distribution's pretty name.